The model checker's satisfiability solver starts from nothing on every call. A check has to be re-encoded for each candidate, and nothing one call works out carries over to the next. I want to encode a check once and then ask about many candidates, each given as a list of assumed literals. Clauses and variables should be addable between calls, and what earlier calls learned must stay valid. The tests should pin this down, including calls under assumptions, learned state staying bounded over long runs, and contradictory assumptions. They should also stop relying on which particular model the old search happened to return.

The current solver is Davis-Putnam with pure literals, look-ahead with failed-literal detection, a double look-ahead and chronological backtracking. It is rebuilt per call. Its tests reflect that. "no clauses" over three variables expects every variable true, because an unused variable counts as a pure literal. A separate test, BranchingStepWhoseCandidatesWereAllAssigned, builds a case where every look-ahead candidate gets assigned before branching, and it expects the all-true model because b and c are pure. The comment on the random brute-force test also names look-ahead and failed literals as the paths it exercises.

I am replacing the search with conflict-driven clause learning. It uses two watched literals, activity-ordered decisions that try false first, first-UIP analysis with minimisation, backjumping and Luby restarts. Learned clauses go into a bounded store that drops those spanning the most levels first, and assumptions sit on level 1. With false-first decisions and no pure-literal rule, the all-true expectations no longer hold. They only ever described an incidental choice of model, not the contract. So "no clauses" gets an empty expected model, which the case table treats as "check satisfiability and that the model satisfies the clauses". The branching-step case has no internal step left to target, but its clause set is still a useful propagation chain through three-literal clauses, so I keep it as a small case with the same empty expectation. The test in the model checker over check records changes the same way: with no records, each selected atom's byte just has to be 0 or 1. It fills the output with 5 first so that a byte left unwritten shows up.

What matters most now is incrementality, and I want a brute-force oracle for it. Each round builds one solver with `reset(0)` and then `addVariable`, asserting the returned numbers run in order. Over twelve calls it adds a few random clauses of two to four literals. Each call runs under up to four random assumptions, which may repeat or contradict each other. The verdict is checked against exhaustive enumeration of all clauses so far plus the assumptions as unit clauses, and any model must satisfy that set. The key property is that a clause learned under one set of assumptions never cuts off a model under another. Requiring more than 500 of each verdict keeps the comparison meaningful. A small `codeOf` helper maps signed test literals to codes through `SAT_SOLVER::positive` and `negative`, matching the new coding of 2v and 2v+1.

Boundedness gets its own test. I use pigeonhole 9 into 8 with every clause guarded by a switch variable. Under the switch it must be refuted after more than 2000 conflicts, with `learnedCount` under half of `conflictCount`, which shows the store was reduced. Assuming the switch off must then be satisfiable, with a model that satisfies the guarded clauses and has the guard false through `isTrue`. The switch on must refute again, and a call with no assumptions must find a model. This catches learned clauses that quietly depend on the assumption.

Contradictions come last. The clause set is (1∨2) and the fact ¬3. Assuming x1 together with ¬x1 must fail, assuming against the fact must fail, and assuming ¬x1 and ¬x2 must fail through the clause. After all that, assuming ¬x1 alone must give exactly {false, true, false}. Propagation and the fact fix every variable there, so pinning the model is legitimate.

The random test's comment should name unit propagation, conflicts at every depth and backjumps instead of look-ahead and failed literals. The brute-force helpers `bruteForce`, `satisfiedBy`, `modelOf` and `pigeonhole` are reused unchanged.